The game-menu prompts each re-implement input handling that the shared dialog code already provides: confining the pointer, reading a key, and waiting for the mouse buttons to be released. The "Erase map" question runs its own click loop, and the two yes/no boxes are drawn pixel by pixel in slightly different ways. These prompts should go through the shared dialog handling and be described as data. Every prompt must look and respond exactly as it does today, including where the pointer starts and which answer a given click or pending key produces.

This file keeps private copies of helpers. `confine_mouse` sets both ranges and the position, which `dialog::confine` already does with a `Rect`. `read_key` returns 256 plus the scan code for extended keys. `wait_buttons_released` spins on `mouse_state` while calling `keep_clock`. The shared dialog module offers `dialog::read_key` and now a `dialog::wait_released` that takes the per-pass callback, so the local versions can go. Every call switches over, and `keep_clock` is passed to `wait_released` so the clock keeps updating while buttons are held. `show_prep_instructions` passes its box as a `Rect`, with the corners in x1,y1,x2,y2 order rather than the old x1,x2,y1,y2 argument order, so I must not swap them.

The remembered pointer positions are five statics of mixed form. `erase_x` and `erase_y` are plain ints, while the others are `dialog::Memory`. Grouping them into one `memory` struct of `Memory` values keeps the same starting values and lets the erase prompt hand `&memory.erase` to a dialog like the others. The dialogs built by field assignment become const designated initializers. That requires the fields to be listed in the struct's declaration order, so I need to check `.click_key`, `.clue_key`, `.clue_first`, `.release_after_clue`, `.key_stays` and `.flush_after_key` against the header.

`erase_map_prompt` is the real behavioural work. Today, after a left click it answers NO if x is at least 360 or a key is pending, otherwise YES if x is at most 280, and otherwise it keeps waiting. It stores the pointer position only when an answer is made. A right click shows `CLUE_GAME_CLEAR_MAP` and waits for the right button to be released. Keys are never consumed. I map this onto `dialog::run` with a mouse-only order and `click_key` set to 0, using three buttons checked in order. The first is x from 360 rightward, giving NO. The second covers the whole screen, gives NO and is marked as waiting for a key, so it matches only when `kbd_hit()` is true. The third is x up to 280, giving YES. A click between 281 and 359 matches none of them and the loop continues, as before. I still need to confirm that run stores the position into memory for all three buttons, since the old code always remembered the decided position. The default of release-after-clue should cover the old right-click release wait.

Both yes/no boxes share a shape: a saved area, a double frame with a fill, a question label, and two framed and filled buttons with labels on a common baseline. `open_yes_no` draws them from a `YesNoBox`. The saved rectangle stays separate from the box because the name prompt saves down to y 192 while its frame stops at 190. Each button is framed and then filled with the inner rectangle inset by one. The old name prompt drew both frames and then both fills, but since they don't overlap, the pixels match. `draw::panel` should produce the same two frames and inner fill as before. I want to confirm that before relying on it.

The order of calls in `ask_player_name` must hold. `wait_keys_released` still comes first, then the cursor is hidden, and the pointer is confined to 370–458 by 171–179 at (440, 175). The erase box confines to 252–390 by 168–180 at the remembered point.

Tests should pin down the erase answers: clicks at x ≥ 360, at x ≤ 280, in the gap, and with a key pending at any x. They should also cover the remembered position after an answer, the right-click clue, and a pixel comparison of both boxes against their current rendering.